Writing a stream to a card misjudges what will fit and how it ends. Null packets are stored on the card only as counts, yet the size check uses the raw stream rounded to whole megabytes. A stream a little too large is accepted, and a stream of nothing but null packets still empties the card. Bit rates of 0 or above what a DVB-ASI link carries are taken. If the card image is deleted or cut short mid-write, the write does not end as a pulled card. Size checks, bit-rate limits and these endings should match what the card can really hold.

The tests pin down several behaviours today. `StreamExceedsDataArea` compares in whole megabytes: 1885 MB plus 1048575 bytes passes against 241404 units, which is only about 1885.97 MB of data area. A stream less than a megabyte over the limit is accepted and then cannot all be written. The size being compared is also wrong. A write keeps null packets as counts and packs the rest into 8192-byte blocks, so a mostly-null source takes far less room than its file size. `ParseCardBitrate` accepts anything from 0 to 4294967295. A source made only of null packets runs to Complete with no entry recorded, but the directory is still stored, so the card loses the streams it held.

The fix starts with one measurement that uses the same packing as the write. It should report packets stored, blocks, and bytes as blocks times 8192. The size check then compares units with units: 241404 blocks fit in 241404 units, and one more block does not. I could keep the megabyte rounding and only change the input, but rounding is exactly what lets an over-size stream through. The test pins the measurement against `test::PackInWindows`, so the two cannot drift apart. Its cases are a source with no nulls, a mostly-null source, a nulls-only source (0 packets, 0 blocks) and one using 192-byte units.

With a real count available, a zero-packet stream becomes a refusal before anything touches the card. The message is "holds no packet to store (only null packets); nothing was written", and `run.seen` stays empty. This must hold both when the front end measured first and filled `job.Size`, and when the worker measures for itself. The old test case that expected Complete with an empty directory goes away. Only the stopped-before-the-first-block case still expects no entry. The command line can show progress while it measures. If Ctrl+C stops the measurement, nothing is written.

The bit rate range shrinks to 1 through 213000, what a DVB-ASI link carries. 0, 213001 and 4294967295 are now rejected, and the malformed forms stay rejected. The command-line and GUI messages that quote "0 to 4294967295" need one shared range text so they cannot disagree. Those messages live in other files that still need a look.

The pulled card is the riskiest part. If the image file is unlinked or truncated while the worker holds it open, writing probably just continues into a detached or regrown file. Instead, the write should end as Stopped with a card-removed stop reason. The message should read "<path>: card image was deleted" or "<path>: card image shrank". Cut to zero and cut to half should both count as shrinking. The check belongs at batch boundaries. The test triggers the change from the progress sink at signal 40, roughly two batches in. It then asserts that `BlocksWritten` is at least one batch, below the source's block count, and a whole multiple of `UnitBatchWriter::kBatchUnits`, so no block follows the change. It also asserts that the entry is still recorded, matching the existing "a stop records the full blocks" rule.

Alongside this, the command-line tests format cards with `--yes`, because sizes that are not whole MiB now need it. The GUI test's too-small card becomes the header region plus 43 units and a little extra, which is just short of the 44 blocks the fixture stores. The command line also gets a test that closes each standard descriptor in turn and checks that the card ends up exactly as an ordinary write leaves it, with the source unchanged. It gets an end-to-end test of deleting or truncating the image during a real write as well.